Keyword arguments are matched to parameters in two separate places: the fast-call parser and the tuple/dict parser. Each has its own copy of the name lookup, the "unexpected keyword argument" error and the "got multiple values for argument" error. The two copies already differ in how they detect a repeated argument, so the rules and messages can easily drift apart. Please make both parsing paths share one definition of how a single keyword is bound. Callers must see exactly the same behaviour and the same error text as today, whichever way the function was called.

Right now `parse_args` handles the vectorcall convention. It copies the positional arguments into `out` and then calls `bind_keywords`, which walks `kwnames` and takes the values from `args + nargs`. `parse_tuple_args` copies positionals from the tuple and then runs its own `PyDict_Next` loop over `kwargs`. That loop repeats the same `strcmp` scan over `names` and the same two `PyErr_Format` messages. The logic is the same in both, but it is written twice, and the duplicate check is spelled differently: `bind_keywords` tests `out[i] || i < nargs`, while the dict loop tests only `out[i]`.

The only part that truly differs between the two paths is how keyword pairs are produced: a tuple of names with a parallel array of values, versus dict iteration. Binding a single key to a slot is identical. So I'll pull out a helper that takes one key and one value and fills `out[i]` or raises. Each parser keeps its own loop and calls the helper for every pair. A helper that consumes a whole keyword collection would not fit, because it would need either two variants or a conversion of one form into the other. Converting kwnames into a dict, or the dict into arrays, would add allocation on the fast path for no benefit.

The `i < nargs` clause can go. Both parsers first set every slot to `nullptr` and then fill slots `0..nargs-1` from positional arguments, which are never null. Any keyword that names a positionally supplied parameter therefore already finds `out[i]` set, and the plain `out[i]` test catches it with the same message. The same test also covers a name that appears twice among the keywords themselves. In the dict path the `PyDict_GET_SIZE(kwargs) > 0` guard is redundant, because `PyDict_Next` on an empty dict yields nothing. Checking only that `kwargs` is non-null is enough.

On edge cases: `PyUnicode_AsUTF8` can fail, and the helper must return false with the Python error left in place, as both copies do now. The unexpected-keyword and multiple-values messages must keep the same format strings, with `function` and the key text in the same positions. In the vectorcall path, keyword `k` maps to `args[nargs + k]`, which matches the old `args + nargs` offset. `check_arity` still runs before any binding and `check_required` still runs after, so ordering is unchanged.

Nothing outside these functions should need to change. The signatures of `parse_args` and `parse_tuple_args` stay the same, and `bind_keywords` was file-local in the anonymous namespace. I should still grep for any other caller of `bind_keywords` before I delete it.

Tests should exercise both calling conventions for the same cases and compare the error text exactly. The cases are: an unknown keyword, a keyword that duplicates a positional argument, a keyword-only call that binds correctly, and a missing required argument after keyword binding. It also helps to pin down that an empty kwargs dict and a null kwnames both parse cleanly. That guards the behaviour I'm relying on when dropping the size check.